When the mouse hovers over a menu item, its status tip should appear in the main window's status bar. Today, hovering an item in a menu opened from the menu bar does not show the hint, so users miss the description of the command they are about to run.

QAction::showStatusText(widget) sends a QStatusTipEvent to the widget it is given. For a highlighted menu item, that widget is the menu bar that opened the menu, not the frame. The test already shows that a QStatusTipEvent sent straight to the frame reaches status()->shownText(). So the tip probably stops at the menu bar, or is handled there, and never reaches the frame's status handling. I want the frame to catch status tips that arrive through its menu bar, either with an event filter on menuBar() or by making sure they propagate to the frame, and pass them to the same status display that frame-level tips use.

I'll check how the frame builds and owns its menu bar, since that decides where to hook in. The test in MenuBarAsLoaded will call showStatusText on action 109, passing the menu bar. It will assert that shownText() becomes "Run away and leave me alone ;(". It keeps the existing check that a tip sent directly to the frame still replaces the text.